An elliptical annulus section whose span is negative is drawn as two whole ellipses once its magnitude is near a full turn, or beyond half a turn with both ends pointing nearly the same way. The section's own range is lost. Only a positive span of a full turn should count as whole. A negative span should be drawn as arcs over exactly the range it describes.

In the vcEllipseAnnulusSection drawing, extent is std::fabs of span. A span of -6.3 or -2π therefore passes the kTurn - 1e-6 check and draws the outer and inner ellipses whole. The half-turn rule with sameDirection(start, end) also ignores the sign. I want the sign kept, so I'll take span.toDouble() as it is instead of its absolute value. Then any negative span fails both extent >= kTurn - 1e-6 and extent > π and falls through to the arc branch. I prefer this to adding a separate sign check, because the two existing conditions already give the right result once the sign reaches them. I'll note the rule in the comment above the function.

A test should check that 2π, 6.3 and 2π - 5e-7 still give two vcEllipse calls after the two radial vcLineSeg calls. It should also check that -6.3, -2π and -7.0 give two vcEllipseArc calls instead. The first of those arcs should start at 1.0 and carry the negative span unchanged.